When a text value cannot be converted to an integer, real or timestamp, the driver reports SQLSTATE 22018 as "Invalid character value for cast specification". These failures come from conversion of a column or parameter, not from a SQL CAST, so the message misleads anyone reading diagnostics. It should say "Invalid character value for conversion".

Three places build this message. to_integer and to_real add it when parse_number rejects the text, and to_timestamp adds it when parse_timestamp fails. In each case the failure is a text value the driver is converting for a caller, for example when fetching into a bound buffer. The SQLSTATE 22018 itself is correct and applications may branch on it, so I keep the code and change only the message text, in all three places, so the wording matches. The 07006 "Restricted data type attribute violation" messages for unsupported kinds are a different failure, and I leave them alone.

Any test that compares message text instead of only the SQLSTATE will need updating. I should search for the old string across the tests and the other sources. A test should check that bad text converted to an integer, a real or a timestamp gives 22018 with the new message.